Reading a label's displayed text currently strips "&" characters and turns "&&" into a single "&", as if the label had an access key. Labels show their text plainly, so the text read back should be exactly what the label holds. Buttons and group boxes should keep their current access-key handling.

Today the lookup gets the widget with controlNamed. For a QLabel, QAbstractButton or QGroupBox it copies the text or title into a local QString. All three then go through the same cleanup: "&&" is swapped for a placeholder, lone "&" characters are removed, and the placeholder becomes "&" again. A QLineEdit returns its text directly. That cleanup is right for buttons and group box titles, where "&" marks the access key. It is wrong for labels, which show their text plainly, so "Tom & Jerry" currently comes back as "Tom  Jerry".

The simplest fix is to return the label's text straight away, the same way the QLineEdit branch already does. That keeps the shared cleanup for the two widget types that need it. Because the label branch now returns early, the following branch can start as a plain if instead of else-if. The comment above the cleanup should also say that it applies only to buttons and group boxes. Whether other code depends on labels being cleaned still needs a look. A test should check that a label with "A & B" and with "&&" comes back unchanged, and that a button with "&Save" still reads as "Save".